Saving a presentation and reading it back does not reliably preserve text values that contain commas, double quotes, or leading and trailing spaces. This affects surface names, layer names, free text and fonts, column text settings, zoom window names, dimension texts and the CAD line file path. Such values should come back exactly as they were written, and reading them should produce no user-facing messages. Otherwise user data is silently corrupted on every save.

The writer, PresentationText, serialises many string fields into a delimited text format, and readText parses them back. Values like "a, b", "x,\"y\",z" or " padded " come apart at the comma, lose their quotes, or get their padding trimmed. The probable cause is that the writer emits these strings raw or half-quoted, and the reader splits on commas and strips whitespace. I want one consistent quoting rule: wrap each string field in quotes, double any embedded quote, and have the reader honour that rule when splitting and unescaping. The alternative is escaping commas field by field in each writer call. That would spread ad hoc logic across every record type, and the reader would still need matching special cases, so a single shared quote and unquote pair on both sides is cleaner. I still need to check every string-emitting site in the writer, including the CadLineFile path and dimension text and style fields, and route each through it.

The test should drive each awkward string through every string-bearing field at once: surface name, layer name, ModelTextRecord text and font, ColumnTextSetting font, name and extraText, ZoomWindow name, DimensionRecord texts, and CadLineFile. It should reset CadLayerTable and clear CadLineFile before reading, then assert that the data compares equal, that the path is restored, and that the ui shows nothing. SCOPED_TRACE per value and printing the written text will make failures readable. Edge cases worth covering include a trailing quote ("tail\"") and a quote at the start of a value.